On the streamed route, GDN layers always run the recurrence one token at a time. That happens because a per-token speculative hook is installed even when no verify pass is recording snapshots. The cost lands on ordinary multi-token passes. Those should run all tokens at once and give the same results, with any pending restore still applied.

Right now, in run_layers on Route::Streamed, I always hand gdn_apply_cols a hook that calls spec_before_gdn_step with snapshot set. Per the existing comment, the backend keeps its speculative bookkeeping per token. So with a hook present, the recurrence probably gets stepped column by column. When the speculative window is not armed, that hook only does anything on its first call, which applies a pending restore. Later calls find nothing to restore, and they record nothing because snapshotting needs an armed window. We pay for per-token stepping and get nothing for it.

My fix is a new spec_window_armed query, taken under the window's mutex like the other helpers. If the window is not armed, I call the hook once up front, propagating its Status through KS_CHECK, and then clear it. gdn_apply_cols then probably takes its all-at-once path. When the window is armed I leave the hook alone. I can't make the per-token bookkeeping in the backend smarter instead, because an armed window really does need snapshots after each column.

One edge case is the window being armed between the query and the apply. I should check how arming is sequenced relative to run_layers. A test should show that unarmed streamed multi-token passes give the same output as token-by-token ones, and that a pending restore still takes effect.